The delete-unreferenced-media progress window takes a parent widget and is owned by it, yet it lives on its caller's stack. If the parent goes away first, the dialog is freed twice. While a run goes on, the main window's queued work can also free the caller's frame or editor underneath it. The window should still appear above the window it was opened from, without either risk.

Today TDeleteUnreferencedWindow takes a QWidget* parent and passes it to QDialog. The dialog is a stack object in the caller, so a parent freed first would delete it, and then the stack unwind frees it again. RunOffThread also shows the window and pumps events while the run goes on. Anything the main window handles meanwhile, such as queued actions or timers, could free the frame, its editor or the run's captures. I make the dialog parentless and take a const QWidget* over instead, used only to place it. I call winId() and set the transient parent to over's top-level window handle, which a window holds only weakly. While RunOffThread runs I hold a TWindowWait so the main window's messages wait.

TPictureWorkWindow and TPictureWork::Run need the same treatment. TBackgroundJob::Wait and the other event-loop waits should hold a TWindowWait too, and the old TEditorWait moves to gui/WindowWait. The main loop then has to run through TWindowWait::RunMainLoop. A null over must be allowed: the dialog then simply has no transient parent. A test should close or free the opener mid-run and check that nothing is freed twice, and that the dialog stacks above over's window.